The orientation step walks a mesh's manifold edges twice: once to group triangles into connected parts, detect open or non-manifold edges and spot neighbours wound alike, and again, only when such clashes exist, to build the neighbour table used for flipping. The two walks are near-identical copies of the same edge-grouping loop, so a later fix to one can easily miss the other. I want a single description of "each edge used exactly twice" that both passes share, with the closed flag, components and resulting orientation unchanged.

Today `Orient` sorts the packed edge uses within each vertex's range of `uses`, then walks each range in runs of equal upper 32 bits (one run per edge). A run of exactly two entries is a manifold edge: the two triangle indices come from the low half shifted right by one, and the low bit says which way each triangle runs the edge. The first pass joins the two triangles in `parts`, records a pair in `clashes` when the bits match, and clears `Mesh.Closed` for any run of another length. If there are clashes, a second pass repeats the same run-finding and index extraction to fill `neighbour` and `neighbours`. Besides the sort and the closed flag, only the bit twiddling's destination differs between the two.

The duplication is the problem: the run detection, the masking and the "same direction" test are written out twice, and the second walk silently depends on the first having sorted each range. I'll sort every vertex range once up front, and express the walk as a local generic lambda, `manifoldEdges`, that takes a visitor and calls it with `a`, `b` and whether they run the edge alike, returning false if any edge had a use count other than two. A generic lambda keeps the visitor inlined rather than going through a `std::function`. I considered collecting the manifold edges into a vector once and iterating it twice, but that allocates an entry per edge for a second pass that usually never runs, since the common case returns early with no clashes.

The `clashes` vector only ever gets tested for emptiness, so it becomes a plain bool set when any visited edge is alike; that also drops an allocation on meshes that do need fixing. The second pass ignores the returned flag.

On the closed flag: previously it started as `n > 0` and was cleared by any non-two-use edge. Now it is the walk's result combined with `n > 0`. Because the walk is on the left of the `&&`, it always runs, even for an empty mesh, and an empty mesh still reads as not closed. The order in which edges are visited is the same as before, so the neighbour slots for each triangle are filled in the same order and the breadth-first flipping should pick the same results. Each triangle still receives at most three neighbours, as before, since each of its three edges yields at most one visit.

Nothing outside this function needs to change; `Component` is still filled from `parts.Find` after the first pass, and the early return when nothing clashes stays.

Tests should pin down that behaviour is identical: a closed, consistently wound mesh returns true with `Closed` set and one component; a mesh with an open boundary or an edge shared by three triangles clears `Closed`; a mesh with some triangles flipped gets them reoriented and reports consistency as before; disjoint parts get distinct component ids; and an empty mesh is not closed. Existing orientation tests probably cover most of this, and should pass unchanged.